The progress window for exports is looked up everywhere by a bare string name and then cast at each call site. The result is repeated, stringly-typed lookups, with a dynamic_cast in one place and a qobject_cast in another. A mismatch between registration and lookup would go unnoticed. Callers such as the consumption form should get the typed progress window from the output module in one consistent way.

Right now the output module registers the progress window with shell.registerWindow under the literal "FrmJdt". exportReport opens it with shell.openWindow and a qobject_cast. FrmXHTJ::Command1_Click opens the same name too, but dynamic_casts it to ExportProgress for fillConsumption and qobject_casts it to WorkWindow only to close it. The name is spelled in several places, and every caller has to know how to cast. I want one typed key, a WindowKey<FrmJdt> in an anonymous namespace, used both to register and to open. An exported openFrmJdt(Shell&) will return FrmJdt* or null, so no caller repeats the string or the cast. A plain header constant would still leave the casting to each caller, and that is why I prefer a function.

The null case has to survive. Both callers already cope with no window: exportReport falls back to a standalone FrmJdt, and FrmXHTJ skips the close. FrmXHTJ will hold a QPointer<FrmJdt>, pass progress.data(), and close only if the window still exists. That relies on FrmJdt being convertible to ExportProgress and having closeWindow. I should confirm this, and that openFrmJdt is declared in ReportExport.h. A test should check that registerOutput followed by openFrmJdt gives a FrmJdt, and that without registration it gives null.